The telnet client sources don't follow the project's brace style. Namespaces and classes open their brace on the same line, and some member functions are written as one-liners. Bring these files in line with the house formatting so they read like the rest of the codebase, with no change in behaviour.

Right now the anonymous namespace holding the telnet protocol constants opens with `namespace {` on one line. `disconnectFromHost` and `isConnected` are squeezed into single lines, and the class declaration in the header puts its opening brace after the base-class list. That mixes styles: `connectAndWait` and `sendChar` already put their brace on a new line and keep one statement per line. I want every brace on its own line and every function body expanded, to match.

This is whitespace and layout only. I'm not renaming anything or touching the constants, the socket calls or the state comparison, so behaviour stays the same. The header's class brace needs the same fix so the pair stays consistent. It's probably worth checking the rest of the source for other one-liners, or running the project's formatter configuration over it, rather than fixing lines by hand. No new test is needed; the existing telnet tests building and passing is the check that nothing semantic moved.